During a long conversion run the Windows window becomes slow to respond. Nothing in the window diagnostics measures this today. The startup report and screenshot cover other things. I want an opt-in diagnostic, set by the environment variable CORDSHIFT_RUN_REPORT=FILE, that presses the run button once the lists are filled. It should write how long the run took and how promptly the window kept answering during it. That lets the responsiveness fix be checked with numbers and guarded against regressions.

RunWindowDiagnostics currently reads only CORDSHIFT_STARTUP_REPORT and CORDSHIFT_SCREENSHOT and returns false when neither is set. Otherwise it waits for the controller's work, paints, and writes the startup lines. I am adding a third file, read with FileNamedBy(L"CORDSHIFT_RUN_REPORT"). The early return has to account for it, so setting only the run report still triggers diagnostics. The run report should come right after the first WaitForWork, once the lists are filled and before the screenshot code presses the run button again.

In the new RunReport, an EchoProbe starts on the window to post echo messages from another thread while the run is going. I then click "btnFunc_2" with BM_CLICK and time it on steady_clock until WaitForWork returns. Stopping the probe gives the answers, and I write "run MS", "answers N" and "longest answer MS" from LongestAnswer. I use a real thread posting to the message queue rather than timing repaints, because what matters is whether messages still get handled while the worker floods the UI thread. The window has to answer kEchoMessage by storing lparam, and the Qt entry point needs its own run report. A test should check the three lines and their format, and that answers is nonzero while longest answer stays small on a run with many files.